The serial-link tests for the UPS communication class have grown repetitive and slow to read. Two separate tests each silence the simulated UPS, poll it offline and bring it back, and several tests assert the same facts more than once or check details that other tests already pin down. I want a leaner serial test suite that still covers coming online, mains failure, sampling while online, losing the UPS to silence, the save-cycle rules and the baud setting, but with one silence-and-return cycle and without redundant checks, so failures point at one place and the suite stays easy to maintain.

The serial test class drives a simulated UPS through the DevComm object. Today `silenceLosesTheUps` silences the simulator, polls until the link is declared lost, checks the "Communication lost" alarm, the stopped save timer and the status field, then lets the simulator speak and waits for the link to come back. Right after it, `samplesOnlyWhileOnline` sets a save cycle of 7, stores a sample, and then goes through the same sequence again: `pollByHand(1)`, "silent on", nine polls, offline, "speak", online. Both tests pay for the same round trip, and a regression in the offline handling makes both fail. There is also an empty anonymous namespace at the top of the file that does nothing.

I want to fold the two into a single `samplesAndSilence` that tells one story: set the cycle to 7 and confirm the 7000 ms interval, take one sample by invoking `onTimerSaveTimeout` while online and check that it added a row with plausible input voltage, output voltage and input frequency, then silence the UPS until it is lost at the ninth unanswered send. While offline the save timer is inactive and a forced save tick adds no row. After that, setting a cycle of 9 only stores it in Settings, the poll timer keeps running, and when the UPS speaks again the link returns with "Communication established" and the stored 9000 ms interval in effect. The range clamping (0 gives 1000 ms, 5000000 gives 2147483000 ms) and the baud check stay at the end. A small `sampleRows()` helper replaces the repeated count query on `device_data`.

The order inside the merged test matters. The sample has to be taken before the silence, and the `pollByHand(1)` check returning 1 must still come right before "silent on", so nothing unanswered carries over from the save step. The test also leaves the UPS online with cycle 9 and baud 9600, just as the old second test did, so the tests that follow, starting with `portNamedByPathVanishes`, begin from the same state as before. That is worth a look when I run the full class.

I am also trimming assertions that repeat what other checks already imply. In `comesOnline` I keep the waits on the rated output voltage and the version, plus the serial number, but I drop the long list of rating, model and maker fields. Those decode details probably belong closer to the protocol parsing and may already be covered there; that still needs a check. I drop the `devDataChanged` spy in `mainsFailure`, since the `QTRY` on `mainsFault` already needs new data to arrive. The "alarm gone" negatives, the repeated `isActive()` checks on the save timer where the interval and the offline inactive check already say enough, the Settings read-back of 7, the `load` column and the `baud()` getter all go. `port()->baudRate()` and the stored setting remain.

An alternative would be a shared helper that performs silence-and-return for both tests. But that keeps two tests walking the same path and still doubles the cost. One test whose phases depend on each other is honest about the lifecycle being tested.

The USB test and the fake hidapi layer are being tightened in the same spirit: report builders become shorter and the fake's records move into one struct behind `records()` and `clearRecords()`. This file does not touch those. What the merged test must still pin down: a sample while online adds exactly one row, none while offline, a cycle set offline is applied on return, polling continues offline, and out-of-range cycles are clamped.